Small files inside the data root are still read when they are symlinks leading out of the root, so a link placed in a folder can pull in an outside file's contents. A file reached this way should be refused, like any other unreadable file, so only data under the root is used.

Today readRegularFileAt opens the name relative to the folder descriptor and then checks only two things with fstat: the descriptor is a regular file, and its size does not exceed the limit. It returns Absent on ENOENT and Refused on any other failure. A symlink that points outside the data root passes all of this, because open follows the link and fstat sees the target. I want to make one more check on the open descriptor, after fstat, using the shared helper openedOutOfDataRoot from rootpath.h. The same helper is also going into the page-head reader, and leadsOutOfDataRoot goes into the lock file and the web request interceptor. Checking the opened descriptor, and not resolving the path beforehand, judges the file that was actually opened.

An outside file should come back as Refused, not Absent, since it exists and is simply not ours. It goes through the same close-and-return branch as the other failures, so the descriptor is not leaked. A test should place a link in the root that points to an outside secret and check that reading it yields Refused and no bytes. A plain file inside the root should still read as before.